Typing a headword in capitals, or with letters that only the code page of the list knows (Turkish or Cyrillic), does not find it the way typing it in lower case does, because the search folds only plain Latin letters. When several headwords start with what was typed, the list lands on the first one unless another matches byte for byte, so "HAL" can open "hâl" instead of "hal". A new word typed after the box is emptied can also start its search from the old word's place. Search should fold letters per dictionary direction, land on the closest headword, and start each new word from the top.

Today every comparison in the search but one byte-for-byte test goes through CompareTextAscii, which takes no direction. It is used in ScanStartAfter, in the refill and found decisions of RunSearch, and in PreferExact. A capital Turkish or Cyrillic letter therefore never equals its small form, so typed capitals miss headwords that the same word in small letters finds. The fix at the root is to compare with the direction's CompareText everywhere in this file. The rules that depend on comparison results, such as the Turkish rule comparing with > 1 and the Bulgarian one with < 1, stay as they are; only the comparison they call changes. The header comments that spell those rules out in terms of CompareTextAscii should follow.

PreferExact is the second problem. Once the comparison folds more, many more headwords count as "starts with the text", and the present rule, jump forward only to a byte-for-byte equal headword and otherwise stay at the first hit, is too coarse. Typing "HAL" matches nothing byte for byte, so the window stays on whatever sorts first, which may be "hâl". I rank the candidates instead. A byte-for-byte match ranks highest. Next comes one that differs only in the case of its letters, which I check with LowerLetter for the direction, byte by byte. Next comes one of the same length that is equal under the comparison but differs in other letters, such as "kâğıt" for "kagıt". Last comes a mere prefix. I keep the first headword of the highest rank, using a strict greater-than so the earliest of equally close ones wins. An exact match ends the scan early. The scan still looks no further than one window from the hit and stops at the first headword that no longer starts with the text.

I considered simply folding both sides and requiring equality, but that cannot tell "hal" from "hâl", and the point of the ranking is that case is a smaller difference than a changed letter. The function now needs the direction, so RunSearch passes `d` through.

There is an edge I have to guard. A headword shorter than the text gives a shorter substr, and I do not want to rely on CompareText treating that as unequal. So the loop breaks explicitly when the head is shorter than the text. The closeness check also returns the lowest rank for any length mismatch, so a longer word before the whole-word match never beats it.

Third, a new word should not inherit where the previous one left the window. I add an `afresh` flag to RunSearch, defaulting to false so existing callers keep their behaviour. When it is set, the scan starts at 0 instead of at ScanStart's answer. TypeIntoSearchBox passes it for the first letter. Whether the window's own search path passes it after the box is emptied still needs a look. While I am here, PreviousMove's literal 100 becomes kPreviousWindowStep, defined from kWindowSize, so the relation to the window is stated once.

For tests, the indexed search should still agree with a plain scan that now uses the direction's CompareText. The texts to try should include capitalised prefixes in both code pages plus single letters like "I", "\xC2" and "\xE2". RunSearch tests should pin several cases: "HAL" lands on "hal" rather than "hâl", "Mısır" still lands on the country after the corn, and "kagıt" lands on "kâğıt" rather than a longer word before it. Another case should check that the first letter after emptying the box searches from headword 0.